When an imported workbook is checked and something is wrong, the message quotes text taken directly from the file: the sheet name, the cell's contents, the expected text, and the names of a missing and an unknown sheet when a sheet was renamed. None of these have a length limit. A sheet name or cell holding thousands of characters therefore yields a message box that cannot be read and can push its buttons off screen. Text quoted from the workbook should be shortened to a readable length before it appears in a message.

The three message builders in this file fill framework::MessageText placeholders with raw strings: CellMessage passes excel.GetSheetName() and excel.GetCellText(row, col), Expect passes the sheet name, the cell text and the expected text, and ExpectSheets passes *missing and *unknown. All of these come from the user's file, or are compared against it, so any of them can be arbitrarily long. CellName(row, col) is generated by us and stays bounded, so it can be passed as it is.

I will route each quoted value through one shared helper, text::CutForMessage, in platform/system/TextCut.h. That keeps the shortening consistent with the other Excel importers, CExcelTlLimit, CExcelTlAcMod and the wrapper's own refusal texts, which need the same treatment. Shortening inside MessageText is not an option, because some of its arguments are our own and must appear in full. Shortening where the value is read is also wrong, because Expect compares Trimmed(text) with expected and that comparison must use the full, uncut text. So I cut only at the point where the text is placed into a message, after the comparison has already been made.

A test should feed a very long sheet name and a very long cell value into Expect and ExpectSheets. It should check that the refusal text stays bounded, still names the cell, and still shows the start of the quoted value. It should also check that a cell matching its expected text is still accepted, so the match is not affected by the cutting.